A device-independent image should be something you can draw on directly with the toolkit canvas. Today it is not dependable: canvas drawing may not land in the image's own pixel memory, the image may not announce the change to listeners, and after a resize the canvas may still point at the old pixels. Wanted: canvas drawing writes straight into the image's pixels, raises the usual change notification, and keeps working after a resize.

TWinDIB already exposes Bits(), ResizeImage() and the change notification that the attribute tests observe through ChangeCounter. What I need is for its drawing surface, reached through Handle(), to wrap that same memory rather than own a separate buffer, so that Handle()->Bits() equals d.Bits(). Drawing through Canvas() must then fire the image's change notification, since listeners otherwise never learn the pixels moved. I prefer this to drawing into a separate bitmap and copying the pixels back afterwards. The copy would leave the image stale between calls and would give no natural point to notify. Resizing is the tricky case. A new size means a new surface, so the canvas has to be rebound to it, and the bits pointer has to match again after ResizeImage(3, 3).

The test can live in its own namespace block in this file and needs the toolkit Canvas and Surface headers. It should pin down several things. A fresh 6x4 image starts zeroed at pixel (5, 3). Filling the whole rectangle with clRed leaves 0xFF0000 in the low 24 bits. At least one change notification arrives. I check "at least one" rather than an exact count because a fill may reasonably notify more than once. After the resize, the surface width is 3 and the pointers still agree.